Records in the vault can hold an icon but no files, so a licence file that came with a purchase, such as a key file or a receipt, has to be kept somewhere outside the vault. I want to attach files to a record in the editor, keep them encrypted alongside the vault, and have them go into backups and come back on restore. An edit that is cancelled or fails must leave no stray files behind, and deleting a record or dropping one of its files must remove the stored copy.

Today the store owns an IconStorage under the application data path, and saveDraft, deleteItem, restore and backupContents only know about icons. The draft carries no attachment beyond the icon, and setShowingEditor simply flips m_isShowingEditor. Nothing in the store can place an encrypted file on disk for a record. So I add a LicenseFileStore member that is built from environment.applicationDataPath, the same way m_iconStorage is, and expose it through fileStore() for views and tests. I also add addFileToDraft(path), which encrypts the chosen file straight away and appends it to the draft. It has to stay within a bound for one file and a bound for all the vault's files together, counting both the stored records and the draft.

Because the file lands on disk before the record is saved, I track it in m_filesAddedToDraft. When the editor closes, whether by cancel, by saving, or by the user taking the file out, discardUnsavedDraftFiles removes every added file that the stored record does not hold. The natural hook is setShowingEditor, at the moment it goes from showing to not showing. That catches every way of closing the editor in one place, so I don't have to touch each caller. On save, I remove the files the stored record had and the item no longer has, but only inside afterStored, so a failed write keeps them. deleteItem removes the record's files after the store succeeds, next to the icon. A removeFiles helper reports a failure through the error message.

Restore writes the sealed data for each file the backup brings, and it stops on the first failure, just as icons do. backupContents gathers the sealed data too. Tests should pin down several things: a saved file opens with its contents, a delete that fails keeps the file, and a delete that succeeds removes only that record's file. Cancelling an edit drops the added file but keeps any file the draft had dropped. A file that is added and then taken out again is gone once the editor closes.